The oscillator writes its sync ring on every sample of every frame that has edges (saw, square or triangle), even when nothing is connected to the sync output. That is per-sample work that serves no one, and sync resets make it worse because the stepped-back samples are rewritten too. Please drop that cost while the sync output is unused. It must stay exact: when the sync output gets a user partway through, the ring has to hold the same values it would have held had it been written all along. Output should not change in any case.

Right now the edge-carrying instances of BoucleTrame store SatureEvenement(temps) into aSynchro[pos] on every sample. InsertionEtRetour also writes tSynchro at each place it steps back over. Loops without edges write nothing there. GenerationTrameEchantillons picks the loop from the four shape flags only, so whether the sync output has a reader plays no part. That last write is redundant anyway: after an insertion the frame loop moves i back by iD + 1 and generates those samples again, and it writes every one of those places before the frame ends. So I can drop it from InsertionEtRetour whatever else I do.

I can't simply skip the writes when the output is unused. A reader that appears later would find stale values left from whenever the ring was last written. The values follow a simple pattern, though. Between two breaks the time rises by R per sample, and a break is an edge stepping back, a reprend that moves pos or temps, or the end of the frame. So a run is fully described by its last place, its last time, its length and the step R it used. I'll record runs like that in a small fixed table of 32 entries, and only when no one reads the ring. If the table fills, I write its runs out at once and empty it. When GenerationTrameEchantillons sees the output in use and runs are pending, it replays them in the order they were noted, before the frame's own writes. Later runs overwrite earlier ones, so the ring ends up as it would have been. I store R in each run because R can change between frames. Each run stays inside one frame and is shorter than the ring, so a replay never wraps onto itself.

I don't want a runtime branch in the per-sample loop, so the "sync read" state becomes a fifth template bit, giving 32 loop slots. The loops without edges write no sync ring in either state. For those I map the new bit away when building the table, so each is still instantiated only once. With the bit set, the loop writes per sample as it does today. With it clear and edges present, it tracks where the current run started.

Getting the boundaries right is the delicate part. At an insertion, temps has already moved on for the current sample, but that sample has not been written yet. So the run ends at the previous place, with time temps − iR and length i − debutRampe, and after stepping back the new run starts at the new i. Around TraitementParametre I compare pos and temps before and after reprend. If either moved, the run ends at the old values and a new one starts at i. After the loop I close the last run at N. Empty runs are skipped.

The check reads mSorties.Sortie(kSortieSynchro).iUtilisee once per frame, so the loop choice holds for the whole frame. I should make sure nothing reads tSynchro during a frame in ramp mode, which should hold since the read is gated on that same user. The whole-ring fill that the header says forgets pending runs still needs a look, to confirm it clears the count.

For tests, I want a frame-by-frame comparison of the sync output between an oscillator whose sync output is connected from the start and one that is connected only after several frames. They should be driven with sync resets, own edges, mid-frame parameter changes that trigger reprend, and a change of R between frames. I also want one frame with more than 32 breaks so the early replay runs. Finally, the shape outputs must stay bit-identical with and without a sync user.